When a node title is edited in the navigator tree or in the node editor, the main window relays the change to the other side itself. That relay probably duplicates one done elsewhere. Each change should reach the node editor or the navigator exactly once, with one owner deciding where it goes.

Today TTesselForm::WndProc handles AM_FieldChanged by reading the "Sender" parameter. A change from "NavTree" is forwarded to the "KenNodeEditor" target, and anything else goes to "DocNavFrame", both through FindMsgTarget and ForwardMsg. The content tabs also pass title changes on to both targets; their test checks that the editor gets a message only for some fields and senders. So this relay is probably a second path. It can make the node editor or tree handle a change twice, or handle one the tabs chose not to pass on. I want one owner for that routing rule, so I will drop the case from the main window rather than teach it the tabs' rules. I still need to check what WndProc's default branch does with AM_FieldChanged now that it falls through.

Tests should pin down that each title change reaches each target the expected number of times. Because the main window registers the real node editor under "KenNodeEditor", the tests' own registrations must displace it and put it back afterwards. Otherwise a test could leave the target unregistered or the real editor could take the message.